The GUI front end and the console/batch front end each carry their own copy of three pieces of logic: doubling backslashes in an execute request (and refusing it when the doubled command no longer fits a message), sending a break/continue/top-level request only when the input pipe has room for it, and running the interpreter so that a thrown error message becomes a panic. The copies are already drifting apart in form. I want each of these defined once and shared by both front ends, with unchanged behaviour, so that a later fix cannot land in one front end and be missed in the other.

Today both front ends double backslashes in the same way. They stop at the first NUL within size bytes, count the backslashes, and throw "too great size of command" when there is at least one and size plus the count exceeds MSG_MAX. The GUI counts with std::count and the console counts with a loop, but the result is identical. Both also test free pipe space the same way: used is wr minus rd modulo size, and the request is dropped if size − 1 − used is under 1 + 2·sizeof(int). Both wrap ksmain in a try that turns a thrown const char* into Panic. None of this depends on the front end, so I am moving it into a shared header as DoubleBackslashes, SendUserRequest and RunInterpreter.

One difference matters. The console's send_break clears Waiting only when the break actually goes out, and stays silent when the request is dropped. So SendUserRequest has to report whether it sent anything. I am making it return bool, and send_break becomes "if sent, Waiting = 0". The GUI's user_request sends through reply(type), while the console calls WriteMessage(MSG_BREAK, nullptr, 0) directly. I still need to check that reply with only a type writes exactly that empty message before the shared function commits to WriteMessage.

What each thread does after the interpreter returns stays local to its front end. The GUI runs fflush(nullptr) and then _exit(0); the console calls exit(0). RunInterpreter covers only the try/catch and the Panic. The size check in the doubling compares against the caller's size, not the strnlen length, and I am keeping that exactly as it is. That means a command with no backslashes never throws, even when size is at MSG_MAX. Both files need the new include. It is also worth checking whether the GUI file still needs <algorithm> once std::count is gone.

Tests should pin down several behaviours. Backslashes must come out doubled and other bytes untouched. A NUL inside the buffer must cut the command short. There must be no throw when the count is zero, a throw exactly when size + count > MSG_MAX, and none when it equals MSG_MAX. For the request sender, a pipe with free space exactly 1 + 2·sizeof(int) must accept the request and return true, and one byte less must drop it and return false, leaving the pipe unchanged. On the console side, Waiting must be cleared only in the accepted case.